There is no way today to make a file read fail part way through in tests, so nothing checks what happens when a disk sector goes bad or a network mount drops mid-file. Both the SHA-1 file digest and the content sieve should give no digest for such a file and should name it as unreadable with its error. They must never treat the part read before the failure as the whole file's content.

FileReader holds a raw int descriptor with a hand-written destructor and deleted copies. Take closes the descriptor itself on the fstat failure path. FolderHandle and DirectoryReader::Open close descriptors by hand in the same way. The only test hooks are an open counter and a hook that runs after each read. Nothing lets a test make a read fail once a given number of bytes has come back. To add such a fault cleanly, the reader should drop its descriptor when the fault fires, just as a failed device gives nothing more. With a raw int that means yet another manual close. So I am moving the reader, the folder handle and DirectoryReader::Open onto UniqueFd. The reader then becomes movable by default, and every early return closes for free.

The fault is process-wide and lives in atomics: a byte threshold, negative for off, plus an errno value. Each reader keeps its own count of bytes read. In Read and ReadOnce, a read fails when the running count plus the bytes just returned would pass the threshold. The read then sets errno, resets the descriptor and returns -1 before AfterRead runs. A threshold of 0 fails the first read that returns any data. A read that lands exactly on the threshold succeeds. ReadOnce returning zero at end of file never trips the fault. The tests should check several fault offsets in the digest, including 0, 1, just around one read piece, and just before the end, and then a clean digest once the fault is off. They should also run the sieve on one thread and reading ahead, and check that only the large files are named, each with EIO.